The test sources don't match the project's formatting conventions. Includes are out of sorted order, and some long expressions are wrapped in ways the formatter would redo. Bring these files into line so that running the formatter produces no changes and real edits stay easy to see in review.

In this agent-start test, `<gtest/gtest.h>` comes before `<fcntl.h>` in the system include block, so the block isn't alphabetical. The `expected` path, built from `read_symlink("/proc/self/exe").parent_path()` plus "app-image" and "Orvel Agent" twice, is split mid-chain. The formatter would rather break after the `=` and keep the whole chain on one line. The fix is to move `<fcntl.h>` first and rewrap the assignment. The value compared against `cmdline` and `exe` doesn't change, so the test checks exactly what it checked before.

The companion Windows test gets the same kind of cleanup: its project includes are sorted, and its explorer path literals become raw strings. There, `<windows.h>` goes ahead of `<gtest/gtest.h>` and `<shellapi.h>`, because `<shellapi.h>` needs `<windows.h>` first. I'm choosing that order deliberately and won't force alphabetical order wherever a header depends on another. Raw strings have to produce byte-identical arguments, trailing backslash and embedded quotes included. Other test files probably need the same pass. No new test is needed, because the existing assertions already pin the behavior.